Warnings for an unknown key or an unknown section header give only a starting line and column and a hint in the text. An editor can't underline the whole field or offer a one-click fix. The author wants the full field's range and, when one key or section is clearly meant, a replacement to apply.

Today `avvisa` pushes a plain entry into `f.avvisi` with the source, the start line and column, the code and the text, and returns nothing. `scartata` calls it for both unknown sections and unknown keys with `luogo_chiave`, the start of the key field, as the only place. The reader never keeps where that field ends, so no end can be given. I'll record `fine_chiave` from `campi->fine_campo()` in `leggi_chiave` and reset it in `apri` along with the other places. `avvisa` takes an optional end that defaults to unknown, sets the end fields on the diagnostic it builds and returns it by reference. Existing callers that pass only a start therefore keep working unchanged.

A separate static `proponi` attaches the fix only when `chiave_proposta` or `sezione_proposta` finds a single candidate. That keeps `avvisa` neutral for the many warnings that have no fix. The candidate is in Windows-1252, so it has to be converted to UTF-8 before it goes into the replacement and its label. The fix reuses the diagnostic's own range, so it replaces exactly the key field. Tests should check that a misspelled or capitalised key gets the whole field as its range and the right replacement. A key with no single near match should get no fix. A non-ASCII proposal should come out correctly in UTF-8.